When setup.exe is started from an install image with switches that do not ask for an install, the command line counts as an uninstall. A mistyped "-instal", a bare "-silent", "/SILENT -dir=…", or "-unloadtype=All -silent" all do this. When Corvalo is not installed, such a run should tell the person at the terminal that there is nothing to uninstall because Corvalo is not installed, and it should end with exit code 0. It should also leave the prefix and the image, including the image's setup.exe, exactly as they were. A slip of the keyboard must never damage the image or leave anything behind.

The uninstall tests currently cover only a real installation being removed. Nothing covers the case where setup.exe runs from an image, nothing is installed, and the command line still resolves to an uninstall. That is the easiest state to reach by accident, because one missing letter in "-install" turns the run into an uninstall. The uninstall path probably tries to clean up the folder the running executable sits in, and here that is the image itself. The run needs to notice that no product is installed before it touches anything, then say so and stop with success.

I want a test that behaves the way a person at a terminal would. It copies setup.exe, setup.ini, uninst_plain.ini and finish.bin from SETUP_IMAGE_DIR into C:\Image in the prefix, takes a Snapshot, and runs the image's setup.exe through popen with stderr joined to stdout. That way the message is checked as the person would see it, not through the registry. I single-quote the path for the shell and read the whole pipe before pclose. The exit status is checked with WIFEXITED and WEXITSTATUS, which is why sys/wait.h and cstdio are needed.

Four argument sets run in a loop: the typo, a bare "-silent", "/SILENT -dir=C:\Apps" (a dir switch must not change anything here), and "-unloadtype=All -silent". Each one runs under SCOPED_TRACE. The test pins down four things. The exit code is 0. The output contains "setup.exe: nothing to uninstall: Corvalo is not installed". The snapshot after the run equals the one before, with Describe showing any difference. The image's setup.exe keeps its original size. That last check is separate because the uninstaller may rewrite or truncate its own executable rather than delete it, and a snapshot of paths would miss that.